After a firmware batch, the upgrade dialog asks the upgraded devices for their version straight away, with no pause for them to restart. A device that is still rebooting can then be reported wrongly. A device the check finds still sitting in its boot loader is also not picked up by "Retry failed", so the user has to notice it and start it again by hand. I want the user to set how long the devices get to restart before they are asked, remembered per user. This only applies to firmware, since screens report no version. "Retry failed" should also take up devices found still in their boot loader.

Today the dialog owns the version check itself. After a firmware batch, startVerify gathers the rows whose outcome is Upgraded and starts a jthread that calls verifyUpgradeResults with verifyTimeoutMs(). onVerified writes the results back, and showVersionCell colours the cell: green for Verified, the light red kWaitingBackground for anything else. Nothing in that path waits for the devices to come back up. The only knob is the static verify timeout, which is the total time allowed, not a delay before the first question. On a site whose devices take a while to reboot, the check starts while they are still down.

The second gap sits in updateButtons and retryFailed. Both decide "needs another go" from the outcome alone, meaning Failed or NotReached. A device can come out Upgraded yet be found by the version check still in its boot loader (VerifyResult::InBootLoader). That device clearly needs the upgrade run again, but Retry failed is not enabled for it and does not include it. I will pull the test into one helper, needsAnotherBatch, and use it in both places so they can't drift apart. It covers Failed, NotReached, and verified == InBootLoader.

For the delay, I will add a second spin box below "Devices at a time", following the same pattern as atATime_. Its range is 0 to 600 with a " s" suffix. It reads from QSettings under kRestartWaitKey, falls back to kDefaultRestartWaitMs / 1000, clamps to the range, and writes back whenever the value changes. The public restartWaitMs() turns seconds into milliseconds for whatever code runs the check. I am not reusing the static verify timeout for this. That value is a process-wide test hook, while this one is a per-user preference shown in the UI, and the two mean different things. Screens report no version, so the control only goes into the form when firmware is true; otherwise it is hidden. updateButtons disables it while busy, so the value can't change during a batch or a check. atATime_ stays keyed on m_bUpgrading as before.

The verify code (startVerify, onVerified, showVersionCell and the kWaitingBackground colour) leaves this file. It probably moves to where the check can honour restartWaitMs before its first question. That other code still needs a look to confirm it applies the wait, keeps the "checking…" cell text and the summary line, and still emits verifyFinished. I also need to check that onBatchEnd and the destructor's stop handling still hook into it correctly. The clearer failure text for a device left in the boot loader also belongs elsewhere, in the code that words the progress cell.

Edge cases: a stored setting outside 0–600 has to be clamped rather than trusted. A value of 0 must mean "ask at once", because the tests depend on it. Hiding the widget for screens must not break updateButtons, which still calls setEnabled on it; that call is harmless on a hidden widget. The Retry button must stay disabled when the only non-green rows are ones the check merely timed out on, unless the check found them in the boot loader.

For tests, the fixture should set kRestartWaitKey to 0 in setup so existing runs don't sleep. One test should pin down that a device left in the boot loader is retried by Retry failed. Another should check the new progress-cell text for the dropped device, "first packet fail! (left in the boot loader: run the upgrade again)". It would also be worth asserting that the restartWait spin box is visible only for firmware, that it is disabled while busy, and that its value survives into QSettings.